The export tests still drive the exporter through a separate export thread and a channel with an end marker. The engine no longer runs that way: the single analysis thread writes each row through the exporter itself and finishes it at the end. The shared test set-up should exercise the exporter the way the engine now uses it, so the tests keep covering real behaviour.

Today runExporter in the shared test header builds a FlowChannel, wraps the exporter in a FlowExportWorker, and runs it on a std::thread. It sends each flow, sends nullptr as the end marker, then joins. The engine has dropped the export channel and the export worker. It now owns a single FlowTaskWorker that writes rows through the exporter and calls exporter.finish() after the worker joins. The test helper should match that. It can call exporter.exportRow(flow->features) for each flow and then exporter.finish(), with no thread at all. That also removes the includes for thread, the channel and the export worker from the header. A threaded wrapper around the direct calls would only make the tests test threading the engine no longer has.

The test that waited for a lone row to land in the ".csv.tmp" file while the worker idled relies on the worker and its rowsWritten count, so it goes. Whether a row reaches disk before finish() probably needs a look in the exporter itself. The remaining tests should still pin down rotation by count and age, file names, publication at the end, protection of existing files, and hostile cells.